The benchmark builds its own one-million-request demo database with an open-coded lambda: it creates the data if the file is missing and sets the user and company. Other programs need that same database, so the opening should live in one shared place. That keeps every user of the file set up the same way.

Today `Demo()` holds a static `unique_ptr` filled by a lambda. The lambda checks `std::filesystem::exists(kDemoFile)`, then opens the database with `keldo::KeldoDatabase::Open`. Only when the file was absent does it call `CreateDemoData` with `options.requests = 1000000`. It then sets the user to "demo" and the company to 1. Other benchmarks or tests that want the same file would have to copy this, and the copies could drift: a different request count, or a different user, against a file that already exists. I'm moving the whole sequence into a shared helper, `keldo::OpenMillionRequestDemo`, in the bench support headers, and `Demo()` becomes a one-line static initialisation.

The helper must keep the order exactly as it is now. The existence check has to happen before Open, since Open probably creates the file. Data is generated only for a new file, and user and company are set every time. I'll add the include for the new header. A test should pin two things. A fresh path gets the million requests. A path that already exists is left untouched but still comes back with user "demo" and company 1.